Three gaps in how crews and answers to attacks behave. First, an answer within reach does not end when the only blow left is our unit beating another player's unit that is already knocked out. Second, a unit in an answer whose own temper turns it from the group's standing attacker to one lying down is never put back on the group's order, so it kicks the downed unit indefinitely. Third, a crew unit that was busy elsewhere when its crew's task was made never joins that task once it is free, and stands idle for the rest of the level. All three should be fixed and covered by controller search tests.

The answer test currently enumerates five kinds of blow: our unit strikes, our unit walks up to strike, the attacker strikes ours, the attacker strikes another player's unit, and nobody strikes. Each case sits in its own sector from a fixed array of five sector indices. The check of whether an answer is still fought on treats any fight step of our unit as fighting, so our unit hitting another player's unit that lies knocked out keeps the answer alive. I will add a sixth case, where the unit owned by player 4 lies down and ours strikes it, and expect the answer to end. The enum becomes six members, and the sector array grows to six, with sector 3 being the one not already used. On the task side, an attack on a lying victim should count as fighting on only when one of the task's own attack groups targets that victim. That rule probably belongs in the attack task, beside its existing fight-step test.

The second problem comes from renewal. Nothing renews an answer's units, because an answer's task belongs to no crew. A unit whose temper moves it from the group's standing target to a downed unit therefore stays on the downed one while it is still in the group. The existing helper for units hitting a downed unit only looks at units with no group. I plan to extend it so it can also match a unit still in a group, provided that group has a package and no longer holds the unit. The bot's handling of released units can then send such a unit its group's package again. An easier fix would be to drop the unit from its group, but that would break the answer's shape, and the test asserts the unit keeps the same group.

The test for this builds one of our units and two attackers, answers the first, and reads the group's target. Because the group may pick either attacker, the test lies down whichever one is not the target. Our unit strikes the downed one, the sent orders are cleared, the bot runs its tasks, and the group's package must be among what was sent. Then our unit strikes the real target, and running again must not resend the package. Without that second check, a fix that resends every update would still pass.

The third problem sits in task assignment. When a task is assigned, it takes only crew units that have no task at that moment. An officer busy bringing someone in is left out. Later realisations that carry on the same task only renew orders, so the freed unit is never added. The membership rule should become one shared check, and it should be applied again when the plan continues the running task, adding units that qualify and are not yet in the task.

For that test, two units of player 3 sit in one sector with an objective on it. A wait task occupies the second unit before realisation. The test asserts the crew assignment holds the second unit while the task's own list excludes it. Then the wait task is removed, the controller computes for a full round (16 calls), and the test requires the same task, now listing the unit, and that running the bot hands it that task.

Edge cases to keep in mind: a task with no assignment list should be left alone. The include for the wait task has to be added to this test file. Non-crew unit types must stay excluded exactly as the original filter excluded them.